The end-to-end tray test hovers over the icon and checks the tooltip's text, including the next transmit time formatted from the local clock. This makes the test depend on the real pointer and on tooltip timing, and on the time zone of the machine running it. The tooltip's content and its local-time formatting are already checked by narrower tests. The wanted outcome is that the end-to-end test stops checking the tooltip and keeps covering the icon, the double-click, the menu, About, Exit and the German system. Its comment should say which tests now own the tooltip and local time.

Today the Tray fixture has a `hover()` helper. It moves the mouse away and waits up to 8000 ms for any earlier tooltip to vanish. It then rests the pointer on the centre of `lastIcon_`, runs the driver's `wait-tooltip` with `kShowMs`, and returns the unescaped `text` field, or nullopt if no tooltip appears. The main test compares that text to the English OPEN_PORTAL string, a line break, NEXT_TRANSMIT and a clock string. The clock string comes from a file-local `clockText`, which runs `nextHelloTime` through `localtime_r` and prints HH:MM. To get that time, the test keeps the optional returned by `waitForStored(minuteAhead)` in `planned`.

This one check mixes two concerns into the end-to-end run. The first is UI timing: hover tooltips, the wait for an old tooltip to clear, and pointer placement. The second is time-zone conversion, repeated inside the test with its own `localtime_r` call. If the agent's idea of local time and the test's idea of it ever differ, the test fails for a reason unrelated to the tray. The test's own comment already says TrayStatusTest and SystemTrayTest decide which tooltip and image each state gives. The local-time formatting is, I believe, covered by a TimeStampClock test. I should confirm that suite exists and checks the conversion before I lean on it. With those in place, the hover check only repeats their work through a slower path.

I could make the hover sturdier, for example by injecting a fixed time zone or comparing only the prefix before the clock. That would still leave the pointer-and-tooltip wait in the most expensive test, and it would still test something owned elsewhere. So I will drop the check outright. `hover()` and `clockText()` go, since nothing else in the file should use them; a search will confirm that. With them go the `<time.h>` and `<optional>` includes, which only they needed. `planned` is no longer needed either, so the `waitForStored` result is asserted directly, with the same failure message. The `showsIcon(kGood)` assertion stays and still pins the good icon.

The test's header comment has to change to match. It should stop claiming that the tooltip is checked here. It should list local time among the things TrayStatusTest, SystemTrayTest and TimeStampClock own, so a reader knows where that coverage lives. I also need to check whether `mouseAway`, `drive` and `unescape` are still used by other helpers such as `rightClick`. If they are used only through `hover`, they would become dead code. They probably remain in use, but that needs a look.

What the remaining test should pin down is unchanged. The first hello's minute is stored, and the good icon shows. A double-click says hello within 5000 ms. The menu items and About show the dongle's values, and the unplugged dongle gives the fault icon and the message before hello. Exit returns 0 and removes the icon, and a German locale gives the German menu. The tooltip wording and local-time rendering stay pinned by the narrower suites.